The test suite should also run against the Windows .exe builds, driven by wine. Today some cases assume a POSIX terminal, /dev files, links, permission bits, or POSIX owners and signals, so a wine run fails for reasons unrelated to the programs. Those cases need to skip cleanly under wine, with a clear reason, and everything else should still run.

The shared test header offers only the TABLE_TEST macro and helpers such as contact_banner. Nothing there tells a test whether the programs are Windows builds. Several tests use /dev/null, /dev/full, symlinks, chmod bits or a pseudo-terminal, and those cannot pass under wine. I'll add a compile-time flag, set when UNDER_WINE is defined, and expose it as a plain const bool under_wine. Because it is a value rather than a bare #ifdef, expected outputs can branch on it inline. Under wine, extracting "Save" next to "SAVE" gives Save-2.bin because Windows names ignore case, and a save named CON becomes _CON.bin. A SKIP_UNDER_WINE_IF macro wraps GTEST_SKIP with one shared message, so the skips look the same in every suite.

Table rows need a per-row check. I'll declare needs_posix(args), which reports an argument naming a /dev file, and define it in the shared test source. Usage strings should embed the program's name macro rather than the run path, which probably differs under wine. Permission checks get guarded. Tests should still pin down that the other cases run rather than being skipped wholesale.